The fake Gemini server used in tests can only stream plain text candidates. Gemini chat now offers the model a reminder tool, so tests need the server to answer with a function call the way the real service does. Without that, the path from a tool call to a reminder proposal goes untested.

Today FakeGeminiServer builds answer events through candidateEvent, which gives one text part per string plus an optional finish reason, and through blockedPromptEvent. Nothing it sends carries a functionCall part. GeminiChat::streamChat now yields AnswerPiece values, and a call of the reminder tool should become a proposal, so a test needs an event in which the model calls a declared function. I add a static helper for that, declared in the header with an empty default for the leading text. It builds a candidate whose parts are an optional text part, skipped when the text is empty, followed by a functionCall part holding name and args. The candidate has role model, finishReason STOP and index 0, and is wrapped in dataEvent like the other events.

I give the call part a thoughtSignature because recent models sign the part that carries their call. The parser then has to accept or ignore that extra field rather than choke on it. Args is taken as a QJsonObject, so the header now includes QJsonObject. Tests built on this helper should pin down that a call with args, with or without preceding text, becomes one proposal, and that any text before it still streams as text.